The program takes too long to show anything at start-up: the whole diary window, with its controls and menu, is built before the login window appears. The login window should be on screen about as soon as a bare window would be. Ending the program from login should not build the diary controls at all.

Today main constructs DiaryWindow fully: it sets the icon, creates the controls, builds the menu, sets the tab order and lays the controls out, all before load opens the login window. main also calls platform::installFontSubstitutes, as the test and benchmark mains do. I want the constructor to make only the frame, plus the idle watch, which has to exist either way. Building the controls moves into a step that load runs once the login has succeeded. Other code that hooks onto the controls, such as connectCommands, needs a way to queue its wiring until they exist. A DiaryWindow made with default arguments still builds everything at once, so other callers keep that behaviour. I am also dropping the font substitutes from every main. What takes their place needs checking in the other files.

Edge cases: a member who is already logged in when the controls appear still needs their name in the File menu and the right protection command. If the program is ended from the login window, no controls are made, so pageView stays null. The startup tests should check that controlsMade() is false while the login window is open. After a login they should check that Protect is visible and Unprotect is not, and that the Exit action, built after the login, still ends the program.